The measure-kind table and the scheme stage helpers live under planning, and their types and functions sit in the planning namespace. Yet they are shared beyond planning: the execution measure forms, the calculator's measure drop, the registry's measure browse and the export window all reach into planning for them. That makes planning look like the owner of data it only consumes, and it couples unrelated modules to it. I want these shared pieces to sit in their own measures module and namespace, with every user, including this execution measure form, switched over. Behaviour must not change.

This execution measure form file uses the shared pieces in several places. It includes the measure-kinds header and the stage header from planning. MeasureDrop::SetQueueRecord calls planning::isTwoStage(planning::stageOf(...)) to give two-stage schemes a highlighted row style. MeasureFormWindow's constructor gets the relate file and the scheme book through planning::measureKind. It also names planning::SchemeFieldNames, planning::SchemeFields, planning::Scheme and planning::SchemeBook, and runMeasureForm looks up the form procedure the same way. None of this is execution-specific. It is all just the measure kind catalogue and the stage rules.

These things are used from execution, calculator, registry and export code, not only from planning. Keeping them under planning hides a cross-cutting dependency. Moving the headers into a measures directory and the declarations into a measures namespace makes the ownership clear.

For this file the work is mechanical. I repoint the two includes to measures/measure_kinds.h and measures/stage.h, and change each planning:: qualifier for those names to measures::. Things that really stay in planning remain where they are. That covers the planning/schemes headers and the schemes::schemeFields and schemes::bufferedScheme helpers. The schemes:: lookups here still resolve to vx::planning::schemes, so they stay as they are, and so does the planFromScheme call. I use full qualification rather than a using-declaration, matching how the file already spells things out.

Inside vx::planning::schemes itself it's different. Code there names MeasureKind, SchemeBook, SchemeFields and the rest without a qualifier, so rewriting every use would be noisy. Using-declarations at the top of each schemes file, or in the scheme_record header, pull the names in instead. The scheme form file also has a local applyStageDefaults wrapper. It has to call measures::applyStageDefaults explicitly, because an unqualified call there would find the one-argument wrapper itself. In the other modules, the calculator drop, the registry browse header and the export window, I just switch the qualifier.

Edge cases are limited to name lookup. A using-declaration in a header leaks into every file that includes it, which is probably acceptable within the schemes namespace but worth a check. There must also be no leftover planning::measureKind or planning::isTwoStage anywhere. The build will catch those, because the old headers go away, assuming I don't leave forwarding shims. I'd rather not keep shims, since they would let new code keep reaching into planning. The build files probably need the new directory added, which needs a look.

Testing should pin down that nothing changed in behaviour. The existing scheme tests, including the refused-entry ones, need only the using-declarations to compile and should pass unchanged. A quick manual check should confirm that two-stage measures still get the highlighted style in the measure drop. The measure form should still open with the right relate file, and planning from the buffered scheme should only happen when the ids match.